The test helpers can only run a command and wait for it to finish, so no test can act on the installer while a run is still going. That leaves behaviour untested: a second installer being refused while the first holds the lock, a killed run leaving no lock behind, and a log path that is a FIFO nobody reads. Tests need to start a run in the background, wait for a condition, and then collect the run's result.

Today the header offers `run_process`, which blocks until the child exits and returns its status and output, plus `shell_output`. That suits whole runs, but a test of "one installer at a time" has to keep a first run alive, start a second, and only then let the first finish. So I am adding a class that forks the command in a session of its own, with stdin from /dev/null and stdout and stderr written to temporary files. Files rather than pipes mean nobody has to drain output while the test does other work, and a run whose reader is missing cannot stall. The class has `pid()` and `wait(timeout_ms)`, and `wait` returns status -1 on timeout. It is non-copyable, because the destructor kills the whole session (`kill(-pid_, SIGKILL)`), reaps the child, and removes the files, so a test that fails early leaves nothing behind.

Beside it goes `eventually`, which polls a predicate every 10 ms with a default of 15000 ms. Tests use it to wait for a marker file instead of sleeping a fixed time. The one-installer-at-a-time test and the FIFO log test are the first users. `<functional>` is needed for the predicate type.